Callers outside the serial port object have no way to learn which COM port the settings file names without opening a port. The start window and similar code need that remembered port name, with an empty answer when the file is missing, unreadable, or names no port.

Today TComPort has LoadSettings and StoreSettings, both tied to an instance and to settingsFilePath(path). There is nothing static that simply reports the stored port. Anyone who wants the saved name before a port object exists, or without disturbing one, would have to copy the ini-reading code. I'll add a static savedPort(path) beside EnumComPorts in the header. Its comment will say that it reads section ComPort, key Port, and returns empty when nothing is named or the file can't be read.

The body opens the file through settingsFilePath, reads all of it, and loads it into a CSimpleIniA with Unicode on. It returns the trimmed UTF-8 value of kSection/"Port", defaulting to "". Every failure path, whether open failing or LoadData returning below zero, returns an empty QString and never throws. I read the file via QFile rather than letting SimpleIni open it itself, probably so that paths that need Qt's handling behave the same way. A test should cover: a missing file gives empty, a file without the key gives empty, a padded value comes back trimmed, and a file written by StoreSettings round-trips to its port name.